When "Ouvrir" is given a file the loader cannot accept, the window should refuse it cleanly. Today that is not guaranteed. A raw count too large for any probe, such as 1e308, can reach the charts as INF. A header cut short might half-load. A named pipe, whether named like a ".bm2" or like a capture ".txt", can block the window forever. What is wanted: the open fails, the user sees the loader's own explanation in a critical message box, and the measurement already on screen stays displayed untouched.

The open-command tests already have a fixture that drives `OuvrirFichier` and `OuvrirTexte`. It answers message boxes through `answerNextMessageBox` and reads `session.current` to know what is displayed. Those tests only cover files that open. Nothing pins down what happens when the loader says no. Other parts of the loader are gaining refusals: header checks that name the entry where the header stops, and a "ce n'est pas un fichier ordinaire" check for anything that is not a regular file. So the window must carry those refusals through, not swallow them or substitute its own wording. A value like 1e308 probably parses as a double today and only shows up later as INF, so the refusal has to happen at load time with a message giving the allowed range, 0 to 16777215.

I want one parameterised test, not four copies. Each case supplies a small factory that builds the offending file in the scratch folder and returns its path, plus the substring of the expected message. The test first opens `first.bm2` so there is a real measurement on screen, and closes the display-options window that opening brings up. It remembers `session.current`, then tries the bad file. It checks four things: `OuvrirFichier` returns false, the box is `QMessageBox::Critical`, the text contains the loader's message and never "INF", and `session.current` is unchanged. Checking the substring rather than the whole text leaves room for the file-path suffix the loader appends after "Fichier : ".

For the cases, I build the large count from the sample header plus a `MESURES` section whose second line carries 1e308. I make the cut header by truncating the sample header just before entry 13, which should give "l'en-tête s'arrête à l'entrée 12". I add two FIFOs made with `mkfifo`, which needs `<sys/stat.h>`. One is named `.bm2` and one `.txt`. The `.txt` extension probably routes through a different, capture-style reading path, and that path must refuse a pipe just as firmly instead of opening it and waiting for a writer. Inside the factories I use `EXPECT_EQ` on `mkfifo`, because the lambda returns a path and cannot use an assert.

If the FIFO check is missing, the test would hang rather than fail. That is acceptable as a signal, but it is the reason the regular-file check has to come before any open in the loader. Naming the cases through `CaseName()` keeps failures readable. The implementation side still needs a look: the window's open path must stop before replacing the session when the loader reports an error.